The analyses write the same rules in several places. The rating-range condition (whether the begin date's midnight counts), the ranking's order of groups, and each trend or distribution period's key are spelled once in the windows' statements and again, separately, in the code that answers from the tallies. They can drift apart without anyone noticing. The tally ranking also comes back in group order and has to be re-sorted afterwards. Each rule should be stated once and used by both sides, and tally rankings should arrive already in the ranking's order. The generated statements must stay exactly as they are now.

Today the statement builders in this file write each rule by hand. The range is written out in rankSqlAllRows, trendSql and distSql: with a rating chosen it is pjsj>=:beginDate, without one pjsj>:beginDate, and both end with pjsj<=:endDate. The ranking order is two fixed strings, sum(jg) desc then count(itemId) desc, or count(itemId) desc then sum(jg). The trend keys sit in a private trendKey switch that pairs each key with a group form, bracketed for day, month and year. distSql picks its key with a chained ternary. Separately, the keys code has its own range text in rankTallySql and its own trendKey/distKey that turn an hour key into the same values. That means two statements of one truth.

I want one place for each rule. rangeCondition takes the rated flag plus the column and bound names. It defaults to pjsj, :beginDate and :endDate, so the tally code can pass its own placeholders. rankOrder takes the figures' names and a forServer flag that writes NULL placement as the file's engine does: nulls last going down, nulls first going up. For periods I describe each one by a Period record holding the key text, whether the trend groups it in brackets, and a function that reads the key from a "yyyy-MM-dd HH" hour key. The regrouping then takes a Period instead of an int selector. That lets the keys header drop trendKey, distKey, trendGroups and distGroups. The week reader needs sqlfunctions::weekOfYear, so that include moves here.

I could keep the switch and just call it from both files. But the key text and its hour-key reading are what must agree, so putting them in one record is harder to break. I pick periods from static tables indexed by the enum value. That depends on TrendPeriod being Day, Week, Month, Quarter, Year, and DistPeriod probably being Hour, Month, Quarter. I will check the enum declarations match the table order.

The statements have to stay byte-identical, odd spacing included. "select  top 1" when rated, the two spaces before "order by" in the unrated distribution, and the bracket rules all stay. In the distribution, unrated orders bracket only the month key, and month is the one dist period marked bracketed, so the flag covers it. Rated, every key but the hour is bracketed, and that stays an explicit check on DistPeriod::Hour. The hour reader treats a key shorter than 13 characters as midnight, hour 0, as hour() would. The digit reader walks characters without checking them, so malformed keys give nonsense. That seems acceptable for tally keys we write ourselves.

On the tally side, the outer statement now takes a second argument, the order. The file's version returns num as (itemId IS NOT NULL)*sum(n) and units as k_units(jg)*sum(n). That replaces typeof(jg) and the real cast, and it orders by rankOrder, then itemTitle, itemId, jg as ties. The server spelling sets server=true. Its outer text and whatever consumes typeof/real columns downstream still need a look, along with the header comments describing the rows.

Tests should pin the exact generated text of rankSql, every trendSql field and distSql for rated and unrated, against the current strings. They should check rankOrder's four forms, and rangeCondition with custom arguments. For each period, the value read from an hour key should match what format(), datePart() and hour() return, including a year-boundary week and a key without an hour. A tally ranking should come back in the same order as the statement's ranking, with ties kept in group order.